The kept-releases listing formats byte counts with its own private helper, while the new operator report on what a release costs players needs to show sizes too. Two formatters would drift apart and operators would see the same amount written two ways. Sizes in the listing and in the release report should come out identical, with an unknown size still shown as "-".

FormatKeptReleases prints each kept release's name, time, file count, size and disk use. The size and disk columns go through a file-local Bytes helper. Bytes returns "-" for negative counts and plain bytes below 1024. Above that it uses one decimal of KiB, MiB, GiB or TiB. The release report being added in publish/ReleaseReport.h needs the same kind of formatting. I want one shared function, HumanBytes, there. I'll include that header here and drop the local Bytes rather than keep two copies. This fits the wider tidy-up, in which HashFile and the tree-copying helpers leave the big publishing file for shared modules.

The catch is the "-" for negatives. r.size can be negative when the size is unknown, as r.files can be. I keep that case at the call site by printing "-" when r.size < 0 and HumanBytes otherwise. That way the shared formatter need not know about the listing's placeholder. For r.disk I call HumanBytes directly. I still need to check whether disk use can ever be negative, and what HumanBytes does with a negative value, so that column doesn't regress. The column widths, %11s, stay the same. A test should pin the listing output for a release with unknown size, showing "-", and for sizes across the unit boundaries. Those should match exactly what the report prints for the same byte counts.